Opening an application from the library currently fails silently. If the bundle has no usable main executable, or the executable is built for another platform (for example a macOS Mach-O program) and cannot run here, nothing happens and the user gets no feedback. The open should report whether the program actually started. A failure should be logged with its reason, and the user should see a banner naming the application that could not be opened.

Right now `Workspace::openApplication` returns void. It finds the executable through `mainExecutable`, which reads CFBundleExecutable from Contents/Info.plist and checks that Contents/MacOS holds an executable file. If that comes back empty, it does nothing. Otherwise it calls the static `QProcess::startDetached` and throws away the result. A Mach-O file with the executable bit set passes `mainExecutable`'s check, so the silent failure happens exactly where it matters. I'll make the method return bool. I'll build a `QProcess` with its program and working directory so that on failure I can log `errorString()`, rather than get only a bare bool from the static overload. Both failure paths get a warning under a logging category. The header comment needs to describe the new contract. The `standard` services lambda for `openApp` now has to return the result, and the library side probably needs a look so it can turn false into a failure banner using the app's name.

The test extends the existing Info.plist case. It checks false when the plist exists but the executable is missing. It checks true for a small executable shell script. It checks false once that file is replaced by Mach-O magic bytes, which is the "another platform's program" case. The existing check against a name that escapes the folder stays as it is.